Several record handlers in the XLS reader (WRITEACCESS, FORMAT, STYLE, SELECTION) still read the raw record buffer and header length directly, unlike the other handlers, which take the record's byte reader. They should read through the same reader so record access is consistent and bounded in one place.

Right now OnWriteAccess, OnFormat, OnStyle and OnSelection take no arguments. OnWriteAccess and OnFormat pull buffer_.data() and header_.length themselves, and OnStyle and OnSelection probably do too. Dispatch already builds a TByteReader r and hands it to most handlers, such as OnFont, OnXF and OnRow. These four are not the only ones without it: OnCountry, OnWindow1, OnBookBool and OnSST take no arguments either. I want each of them to take TByteReader& r, and Dispatch has to pass r in the WRITEACCESS, FORMAT, STYLE and SELECTION cases. I change the declarations and the call sites together.

In OnWriteAccess, the BIFF8 path copies from r.Current() across r.Size(). The older path reads the 8-bit count with r.GetU8() and then appends r.Remaining() bytes. This is the same as b[0] followed by b+1..length, as long as Current starts at the record body. The early return for records outside the globals and the padding to kWriteAccessSize stay as they are. OnFormat can keep its pointer and length logic by taking them from r.Current() and r.Size(). FixOldWriteAccess gets tidier through PutFixed8 and PutBiffChars. Tests should cover a pre-BIFF8 WRITEACCESS with a name and with a zero length, a BIFF8 one, and FORMAT records whose character count runs past the record, all giving the same output as before.